A physical command cannot take the command generator's finished SQL as it is. Setting the text parses it for parameters, macros and escapes, so quoted names such as "[T!X]" or "[{fn C}]" get mangled or rejected. I want a way to mark text as final so Prepare sends it unchanged.

Today IQKPhysCommand treats every text the same way. SetCommandText creates parameters and macros from it, and Prepare runs macro, marker and escape processing plus analysis. Generator output already has DBMS-form markers and dialect-quoted names, so its look-alikes get reinterpreted, and an escape-like name breaks preparation. I could try to teach the parser to skip quoted identifiers, but quoting is dialect-specific and the generator already knows the result is final. A per-command flag that bypasses processing is simpler, so I'm adding a getter and setter pair to the interface.

Every implementer has to gain both methods, including this fake command, which just reports false and ignores the setter. The real command stores the flag, and changing it disconnects the command, so it must be set before the text. The kind then comes from SetCommandKind, not from analysis. Tests should pin down four things: parameters filled by the caller survive, no macros are created, the prepared text equals the input exactly, and turning the flag off leaves the command inactive while the same text fails again with error 321.